When an import of several item files stops at the item limit, the only message is "Insertion stopped - LIMIT reached!". The user cannot tell how many files went in or which ones were left out. After a refused or partial import, the document should also report the count imported out of the total and name each file that was not imported.

Today a batch import into a document that reaches its item limit says only "Insertion stopped - LIMIT reached!". The outcome's boolean `failed` says nothing about which files were dropped. The import path should report a summary after the refusal text, "Items imported: N of M" and then "Not imported:" with the bare file names joined by ", ". The outcome should carry those names as `notImported` in place of `failed`. Refusals by kind also need to name the full path, and the batch should go on past them. The paste road keeps its own single "MAX ITEM NUM reached. Pasted …" message.

In this limit test the expected texts on the import road become two entries. The second counts `c.limit - 1` of `c.limit` and names the item file that was left out. Its name is N followed by a number computed from the limit, with ".zpf" for pads and ".wsf" for styles. The extension is lowercase here, so the test has to pin the exact file name as written, not a case-folded one.